The quote parser, the bar series and the commodity catalogue are process-wide globals. Every test fixture has to reinitialise them in SetUp and sometimes reset them again in TearDown, and state from one test can leak into the next. Nothing lets two independent catalogues or bar stores exist side by side.

I want the quote feed tests, and the other suites that touch quotes and bars, to each own their catalogue and bar store. Quote parsing should write only into the ones it is handed. Tests then become self-contained and cannot interfere with one another through hidden shared state.

Today ParseQuotes takes only the page body. It writes last prices into a global `catalogue` and extends half-hour bars through a free function `Series(commodity, period)` that returns a reference into global storage. InitCatalogue() takes no argument and resets that global. The quote feed fixture calls InitCatalogue() in SetUp and then reaches `catalogue[kEuro]` and `Series(kEuro, kHalfHour)` as globals. The lambda in the selling-price test captures nothing because everything it needs is global. The root problem is hidden shared state: a bar series filled in one test, for example count 200 with cursor 150, stays behind for whatever test runs next unless something explicitly clears it.

I mean to make the state explicit. The fixture holds its own `Catalogue catalogue` and `BarStore barStore` as members. SetUp calls InitCatalogue(catalogue). ParseQuotes gains two parameters, the catalogue and the bar store, and series lookups become `barStore.Series(...)`. The alternative the code suggests, keeping the globals and adding a reset helper, would still leave every caller coupled to one instance and would still need TearDown discipline. Passing the store and catalogue in also fits how other callers already work: ValueChartRequest carries pointers to an entry and a series, and ImportMt4Series now takes the bar store first. The series observer moves onto the store as well, through `barStore.setObserver`, so a test's observer cannot outlive it.

Ripple effects: the quote lambda now has to capture `this` to reach the fixture members. Every ParseQuotes call, including the loop over malformed bodies and the short "EURUSD,x,t,1.11" page, gets the extra arguments. The rollover, value chart and MT4 import suites change the same way. In the import suite, `analysisParams` becomes a fixture member, so its TearDown reset goes away. FindCommodity still takes only a code, which probably means the commodity table it searches is fixed and not per-instance; that still needs a look. Production callers of ParseQuotes and Series need updating too, presumably threading one application-level store through.

The tests' assertions stay as they are, which pins down that behaviour is unchanged. Quotes fill the entry named "欧罗美元" with its time and prices. SGY50KG does not match SGY15KG. Empty or garbage bodies leave lastPrice at "1.11505". The ask extends only bars[199], not the cursor bar, and bad asks or a truncated line leave low at 1.105. Because each fixture now starts from fresh members, these checks also confirm that nothing depends on leftovers from earlier tests.